The fleet overview's Place column garbles any place name with non-ASCII characters. The machine stores the text as Latin-1, so a name like "Hü…" comes out as broken text instead of the "ü" the machine pages show. The overview should show the same place text as those pages.

Today the overview fills m.place through TrimmedText. It copies raw bytes from the image at ParameterBlock::kOffPlace, up to kLenPlace or the first zero byte, and pushes each one as a char. A byte like 0xFC therefore lands in the std::string as a lone byte, which is not valid UTF-8. The pages already read this field through ParameterBlock::Place(), which treats it as Latin-1, so the overview disagrees with them. I would rather reuse Place() than add Latin-1 conversion to this helper, so there is one decoding path. Otherwise the two could drift apart on width, termination or encoding.

The helper becomes TrimmedPlace, which only strips trailing blanks from Place(). Its one caller in Overview switches over. I should check that Place() still stops at the terminator and respects the field width the way the old loop did. The test should store 'H' followed by 0xFC in the place bytes and expect "H\u00fc" in the overview row.